When a client subscribes to paths on a volume the daemon cannot watch, it gets no events at all and no sign that anything is wrong, so it can wait forever. Such a subscription should begin with a dropped notice, so that programs know events will not come.

Today implementation_added_client registers the client and starts delivery without checking whether the daemon watches the volumes the client's paths are on. When volume_watch_of reports VOLUME_WATCH_NONE for a device, the stream simply stays silent. A dropped notice is the existing way a stream tells a reader it can no longer trust what follows. So I want to call client_note_dropped right after registration succeeds, before the client is counted and the delivery thread starts. The id is current_event_id(), raised to at least 1, probably so the notice never carries id 0. One notice is enough, so the check returns at the first unwatched path.

To find each path's device I use client->device when the client set one. Otherwise I use the new mount_device_of, which matches the path by longest mount-point prefix and never stats or resolves it. That keeps a hung network or FUSE mount from blocking registration. It also means a symlink across mounts can be misattributed, which is an acceptable trade-off here. When the mount list cannot be read the device is 0, and I skip that path rather than raise a false alarm.

Tests should check three things. A path on a volume whose watch kind is none gets exactly one dropped notice at the start of its stream. A path on a whole-volume or upper-layer watch gets no notice. A client that gives an explicit device is checked against that device rather than the mount lookup.